The tests for how a debug directive expands at the call site are uneven. One compares the whole expanded block exactly, but only with debug output off. The other only searches for two fragments, so any stray or missing line would go unnoticed. Nothing covers a debug directive with no parameter list, which should still print the process id and the routine name. I want every debug case checked line by line from the directive to the region's end, and the bare-directive case covered. Each case should report under its own readable name.

Right now there are two separate tests. DebugBlockWithDebugOff builds an install select region named mat, runs CallSite with CallSiteFull and debug off, and compares everything from "!Vexnor$ debug" to the end of the output against one long literal. Every expanded line carries the "c" comment prefix, and the literal ends with the install region's end line. DebugPrintsOnlyNamesSpelledLikeSystemVariables uses a static select region named m with debug on. It only checks that the print for Vexnor_NUMPROCS and the "Error! : VEXNOR_NUMPROCS" line appear somewhere in the output. It says nothing about the if/endif wrapper, the myid and routine lines, the two closing lines of the error message, or line order. A third shape, the bare "!Vexnor$ debug" with no parentheses, has no test at all.

All three cases use the same setup and differ only in the directive text, the debug switch and the expected block. So I'll make one table of cases and one parameterised test instead of three hand-written bodies. Each entry holds a name, the directive line, the debug flag and the expected lines as a vector of strings. That lets a failure show a vector diff rather than one huge string, and adding the next directive form costs only a table row. A PrintTo overload and a name generator on INSTANTIATE_TEST_SUITE_P make each case report under its own name. The gtest default would print the struct as bytes and number the cases.

To keep the template shared, the system-variable case moves from the static region named m to the install region named mat. I expect the spelling check on "Vexnor" not to depend on the region kind, but that is worth a quick look in the expander before I rely on it. The move also means the expected "Install Routine" line reads "mat" in every case.

The test splits the output into lines with the Lines helper, finds the line equal to the directive exactly, and asserts that it exists. It then compares everything after the directive, up to but not including the last line, with the case's lines. The last line itself must be the install region's end line. The old literal already shows that the output ends with that line, so anchoring on lines.back() matches the current behaviour. If Lines keeps an empty final element after the trailing newline, that anchor breaks, so I need to confirm how it splits. Matching the directive as a whole line also pins down that the directive is passed through unchanged.

The cases should pin down several things. With debug off, every line is commented with "c" at column one, including the continuation lines with "&". With debug on, the same shape appears uncommented. An unknown name produces the three-line error message. A name spelled VEXNOR in capitals is treated as unknown, while Vexnor_NUMPROCS is printed with its value on a continuation line. A bare directive produces just the wrapper, myid and the routine name. For the system-variable case, the exact comparison now also pins down the order: the known variable's print comes before the error for the unknown one.

The file needs <algorithm> for std::find, <vector> for the case table and <string>. Those go in the include block next to gtest. Nothing in the production code changes. This is purely a rework and widening of coverage.